Drawing a recorded polygon batch split across row bands does more work than it should. Every band's thread goes through every polygon in the batch, even the many that fall entirely in some other band. Under random dithering it also works out how far to move its stream on from a per-polygon, per-band span table. The band draw should only touch the polygons that actually fill spans in its band, whichever dither mode is in use. The picture, the dither stream, the frame's polygon count and the light's final haze weight must still match a single thread drawing the whole batch.

Today each recorded polygon carries the top and bottom rows its entries reach. When bands are set, which the frame code only does for random dithering, the batch keeps a flat `spans` table indexed by polygon times band count plus band. So `drawBatchBand` probably walks the whole polygon list and tests rows against its band. With random dithering it also sums the other bands' spans for each polygon to know how many draws to skip. That costs the number of polygons times the number of bands in every thread, and the ordered-dither path gets no help from band counting at all.

I want the grouping done once, at record time. Each band gets a list of the polygons that fill spans in it. Each entry records its span count and the number of dither draws the whole batch has taken before it. A band then iterates only its own list, and skipping the stream is one subtraction against a running total. I am keeping the per-band lists inside the batch rather than having each band scan and filter. Filtering would still be linear in the whole batch per thread, which is the cost I'm removing. To make this work regardless of dither mode, the share needs to know whether random dithering applies, so `BandShare` gains a flag. The frame code must set bands whenever banding is possible, not only for random dither.

A band that skips polygons can no longer produce the frame's polygon count. So the batch counts drawable polygons itself, those with between the minimum entries and `kMaxPolygonVertices` entries, and the caller adds that. The main thread's raster state then accumulates batch by batch. Likewise the shared light's haze weight ends as whatever the band's last drawn polygon set. The contract should say it matches the batch's last polygon, and that needs checking in the draw. The band target also must not poll for aborts, since the frame polls between pieces.

Recording can take a cheap path when a polygon lies inside the image's columns and one band: it has one span per row. Everything else still goes through `countBandSpans`. Tests should cover the picture, the dither seed and the final haze weight matching across band counts and dither kinds. They should also check that `drawable` equals the whole draw's `framePolygons`, and that each band's list holds the right spans with `drawsBefore` equal to the running total.